Message direction ("Send", "Received" or unknown) is worked out in two separate places: when messages are read from a backup's database and when deleted messages are carved from its free pages. Each has its own copy of the rules for SMS flags, iOS 5 iMessage madrid_flags and the iOS 6 is_from_me column. The copies already differ: the carver spells an unknown iOS 6 direction differently from the reader. I want one set of rules that both paths use, so a fix to one cannot miss the other and the two outputs stay consistent where they should.

Today the reader has two static helpers. directionOfFlags maps 2 or 22 to "Received", 3 or 16387 to "Send", and anything else to "unknown". directionOfMadridFlags keeps that answer when it is known, returns "unknown" for 0, and otherwise tests bit 0x4 for a sent message. The iOS 6 branch of fillIos6 uses an inline ternary on is_from_me: 1 is "Send", 0 is "Received", anything else is "unknown". The carver holds the same three rules a second time, as DelMessageCarver::flagsType, an anonymous madridType and DelMessageCarver::iOS6Type. That last one returns "Unknowed" where the reader says "unknown". The logic is simply duplicated, and one copy has already drifted.

I am moving all three rules into a single model-level header that both files include. The reader then calls the shared flags, madrid-flags and from-me functions instead of its own helpers, and the carver does the same instead of its members. The iOS 6 spelling is the awkward part. I do not want to silently change what the carver writes for an unknown row, and I do not want the reader to start writing "Unknowed" either. So the from-me function takes the kind of row as an argument: MessageRow::Read for the reader and MessageRow::Carved for the carver. That keeps the difference visible at the call site and in one place, rather than hidden inside two copies. I chose this over a single spelling for both because the change should keep what each path writes today. Whether the two spellings should be unified is a separate question, and downstream consumers probably still need a look before anyone does that.

There are a few edge cases. When the carver's madrid flags are lost, it currently writes "unknown" directly. I will pass 0 to the madrid function instead. That is equivalent only as long as 0 keeps mapping to "unknown", which the present rule guarantees, and a short comment records that lost flags say no more than none. A carved from_me that is lost still becomes -1 before the call. The carver also used to cast its flags to int before the known-value check. The shared functions take a wide integer, so a value beyond int range is no longer truncated first. For real flag values this should not matter, but it is a small behavioral edge.

Beyond these two files, the class declaration of DelMessageCarver needs its flagsType and iOS6Type members removed. Any other caller of those members, including tests, has to move to the shared functions. That still needs a search across the project.

A test should pin the exact table. For plain flags, 2 and 22 give "Received", 3 and 16387 give "Send", and other values give "unknown". For madrid flags, 0 gives "unknown", the known SMS values keep their answers, and other values follow bit 0x4, so values such as 12289, 36869, 77825 and 102405 each land on their bit's answer. For from-me, 1 and 0 map the same way for both row kinds, and the unknown spelling stays distinct between Read and Carved.